Mesh tests have no shared way to check that skin weights stay well-formed after operations such as remeshing or blending. Tests need a reusable assertion that every vertex's weights in a given skin profile sum to exactly one, within the maximum influence count, and that names the failing vertex.

Today the test utilities offer IsValidMesh, which gathers topology problems into a testing::AssertionResult, but nothing checks skinning. Blended weights are probably checked by hand in each test, if at all. I want an AssertionResult helper that takes the mesh and an FName profile, looks up the skin weights attribute, and walks every vertex. It sums the RawWeight of each FBoneWeight as an int32 and requires the sum to equal FBoneWeight::MaxRawWeight exactly. The quantities are integers, so an exact comparison is right and no tolerance is needed. It also fails if the vertex has more entries than GetMaxInfluences allows.

On failure it reports the vertex ID and its sum, so a too-many-influences failure shows the sum even when that sum is correct. The helper dereferences the attribute, so the profile must exist. A vertex with no influences sums to zero and fails, which is the strict reading I want. The header needs a declaration and an include for FName.